The two timing sliders in the main window, delay time and space delay time, do not tell a screen reader their time properly. The reader announces the raw position, such as 6, as the value. The time in milliseconds sits only in the description. That is not where readers look when a value changes, so someone dragging or arrowing the thumb does not hear the time. The reader also cannot set a time directly. The sliders should report and accept their time in milliseconds as their value, follow the thumb while it is dragged, and keep a description that says what each setting means.

Today `buildControls` starts both sliders at position 6 with tracking off. `Slider1_Scroll` and `Slider2_Scroll` handle the thumb while it moves, and `Slider1_Change` and `Slider2_Change` handle it once it stands. They update the status panels, and the Change handlers also write the setting. Each handler also rewrites the slider's accessible description through `SpokenTime`, so the description reads "150 milliseconds" and so on. That is the wrong slot. The accessible value is still the bare position from `QSlider`, and that is what a reader speaks when the slider changes. The description is meant to say what the control is for, and readers generally do not re-read it on every change. Any value the reader sets is also taken as a position.

I want the slider's value itself to be the time. Putting the time in the accessible name would clobber "Delay time". Subclassing `QSlider` would change the widget types the form builds. Instead I install an accessibility factory once, guarded by a function-local static in the `Form1` constructor. The factory returns a `QAccessibleWidget` that also implements `QAccessibleValueInterface`. It is constructed with the slider and a plain function pointer to `DelayTime` or `SpaceDelayTime`, so the mapping lives in one place. `currentValue` and the Value text both use `sliderPosition()`, not `value()`, so they follow the thumb during a drag. Minimum and maximum map the slider's own limits. The step is `m_time(2) - m_time(1)`, which assumes the mapping is linear. That holds for `SpaceDelayTime`, and probably for `DelayTime` too, which I should check.

The factory runs for every object that gets an accessible interface, so it has to turn others away quickly. It accepts only a `QSlider` named "Slider1" or "Slider2" whose window is a `Form1`, and returns null otherwise. The window check depends on the slider being parented when its interface is first asked for. That is probably lazy and happens after construction, but it is worth confirming.

When the reader sets a value, `setCurrentValue` scans every position from minimum to maximum and keeps the one whose time is nearest. The comparison is strict, so on a tie the lower position wins. It then calls `setValue`, which should run the normal change path: the panels update and the setting is written, just as if the slider were moved by hand. The loop needs `std::abs`, so `<cstdlib>` comes in.

Dragging needs care. With tracking off, the slider's value does not move while the thumb is held, so Qt sends no value-change event and the reader stays silent. The Scroll handlers therefore raise a `QAccessibleValueChangeEvent` carrying the dragged time. The Change handlers no longer need to touch accessibility, because the normal value change already reaches the reader. `SpokenTime` goes away. The descriptions become fixed sentences explaining each setting, in milliseconds.

The accessibility test should stop checking descriptions and read the value interface instead. At the start it should get 150 and 250. After `setSliderDown(true)` and moving the position to 12, it should get 300, with the Value text "300 milliseconds", while `value()` is still 6. After release the value is 12 and the time is still 300. Setting 330 on the second slider through the interface should land on position 9, which reads 325, and Panel3 should then be named "Space delay time: 325 ms". That proves the full change path ran.